The read-ahead test in the opening re-carry suite runs several cases in one loop. Each case rebuilds the opened year on top of archives the previous case already changed, so the cases are not independent. Each case should start from a fresh copy of the generated drive.

Today the fixture overrides SetUp to prepare the opened year: it prepares the opening archive with 5000, attaches the closing archive and loads the movements. WhatWasReadAheadIsUsedOnlyWhileTheFileIsUnchanged calls SetUp() again for every case. That call does not refresh the drive, so a case starts from whatever the earlier case wrote into the opening archive. Calling the framework hook by hand is also awkward, and by overriding it the fixture probably hides StockTest's own setup.

I will turn the body into a plain helper, openYear(), that first calls copyGeneratedDrive() and then does the same preparation. The loop then calls openYear() per case, so each case works on a clean copy. Once SetUp is no longer overridden, the other tests in this fixture no longer get the year opened for them automatically. Each of them needs a look and probably an explicit openYear() call. The test should pin down that every case's expectation holds even when it runs after a case that changed the file.